When the Berendsen relaxation time is shorter than the time step, the error only shows up once the step has already started. By then the velocities have been half-kicked and the cell's step bookkeeping has begun. Every thermostat should be able to refuse a bad time step before the step touches the cell. That way a failed step leaves the system exactly as it was.

Right now Berendsen::step calls cell.begin_step(), does update_velocities_half_dt, and reads get_ekin. Only after all that does it resolve the relaxation time, which is tau or settings::thermostat_time, and throw std::invalid_argument when dt exceeds it. The refusal is correct, but it comes too late: the cell is already half-updated. The other integrators are probably getting a check(cell, ctx) hook that is called before the step, with an empty one for NVE, Langevin and Bussi, and real ones for Nose-Hoover and the barostat's plan.

I pull the time resolution and the dt comparison into a private relaxation_time(cell, dt) that returns the time. check calls it and discards the result. step calls it first, before begin_step, and passes the result to apply_berendsen_thermostat. Sharing one helper keeps the condition and the message identical on both paths and avoids computing tau twice in different ways. The comparison stays strict, so dt equal to the time is still allowed. A test should confirm that check throws exactly when dt exceeds tau, both with an explicit tau and with the setting, and that a step which throws leaves the velocities unchanged.